The store and shell tests repeat the same small chores inline in many places. They fill a catalogue with a few thousand descriptor rows, write or truncate a scratch file, and hash a file. Two of the hash copies differ on a file that cannot be opened. The tests should share one definition of each chore, so a catalogue "of some pages" and a written file mean the same thing in every test.

This shared test header defines fileHash inline. It returns an empty result when the file cannot be opened. The session test has its own fileHash, which returns "-" in that case, and it also keeps a KeepCurrentFolder guard. The location test has a touch helper. The copy, connection and inspection tests each write the same transaction loop of INSERTs into Descrittori, and several tests open a QFile just to write a few bytes or resize it. I'm moving the file chores, that is hashing, writing and truncating, into one shared file header that both this header and the tests include. That way fileHash has a single meaning, and whether an unopenable file gives an empty hash or "-" is settled in one place. The session test's KeepCurrentFolder guard is deleted here, and I still need to check that every test using it gets it from the shared file.

The descriptor loop needs a CatalogueConnection and Transaction, so it belongs in this header as fillDescriptors(db, n) and not in the file helpers. One detail changes: the copy test used "termine numero %1 della prova", and the shared text drops the suffix. That test only needs the catalogue to span several pages, so shorter rows at 3000 should still be enough, but I need to confirm that its failure cases still hit a multi-page file. writeFile with no contents replaces touch, which also created parent folders, so the shared version must do mkpath as well. truncateFile has to resize in place the way the old ReadWrite resize did. After that the existing tests themselves are the check.